The brush undo tests call BrushStoreUndo without a namespace. That only builds while the function sits at global scope. The brush API is moving into the vantic namespace, so these tests need to reach the function through it and keep covering the undo ring behaviour unchanged.

Today both BrushUndo tests call BrushStoreUndo unqualified. The first stores three strokes and checks that undoIndex advances as (stroke + 1) % 3 and that the key matches the next slot. The second clears undoStore and expects nothing to be stored: undoIndex stays 0, the key-edit count does not change, and the recorder gets no calls. Once the function is declared inside vantic, the unqualified name probably no longer resolves. The argument is a brush pointer, and lookup by argument type would only find it if the brush type also lived in vantic, which I should not rely on. So I qualify each call explicitly as vantic::BrushStoreUndo. I prefer that to a using-declaration, because a using-declaration would hide where the function lives.

The assertions stay as they are, since the behaviour is not meant to change. The tests keep pinning down the wraparound of the ring, the key written for the next slot, and the no-op when there is no store hook. I still need to check the rest of this file and other callers for unqualified uses of BrushStoreUndo or related brush functions that need the same qualification.